Several lines in the face detector's filtering of partly-visible detections run past the project's line-length limit, so the file does not match what the formatter produces. The file should be brought into line with the project's formatting rules, with the filtering behaviour unchanged.

In FaceDetector::detect, the loop over candidate boxes computes seenWidth and seenHeight. Each one is the overlap of the detection b with the region bounded by left, right, top and bottom, clamped at zero with std::max(0.0, ...). A candidate is skipped when the overlap area, seenWidth times seenHeight, is less than kSeenShare times the box's full area. Each of these two declarations sits on one very long line, well past the column limit that the rest of the project's reflowed code appears to follow. The other files in this change get the same treatment: long expressions wrapped, and include lists put back in sorted order. So this looks like a project-wide formatter pass, not a behavioural fix.

I only break each expression after the subtraction operator, with the continuation aligned the way the formatter wants. The operands, the static_cast<double> conversions and the comparison against kSeenShare stay exactly as they are, so the skip logic cannot drift. No new test is needed. The existing face-detection tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.